Tests that need a virtual stream currently have to create a VirtualStream and then also install it by hand through a three-argument ScopedPlatform together with the lan and its clock. That second step is easy to forget or get out of order. A VirtualStream should be in force as the stream side for as long as it lives, with no separate installation step.

Right now ScopedPlatform has two constructors. The two-argument one delegates to the three-argument one and passes NoStreamNetwork() as the stream side. The three-argument one swaps in the datagram side, the stream side and the clock together, and restores all three in the destructor. Because of this, every test or fuzz target that uses a VirtualStream ends up writing ScopedPlatform{lan, stream, lan} right next to the stream, which duplicates the stream's own lifetime. I plan to drop the three-argument constructor. ScopedPlatform will set NoStreamNetwork() directly and keep saving and restoring all three pointers. I also add a small ScopedStreams guard that swaps only currentStreams, and VirtualStream will hold one as a member initialised with *this.

Ordering is the edge case to watch. Guards nest like a stack, so the VirtualStream has to be created after the ScopedPlatform that installs lan; otherwise the platform would overwrite it with NoStreamNetwork. I should say this in the comment on VirtualStream. The installed_ member runs its destructor before lan_'s reference matters, so it restores the previous stream side cleanly. The fuzz target drops its withStream line. Other callers of the three-argument form probably need the same edit. A test should check that while a VirtualStream lives, Streams() returns it, and that once it is gone OpenStream fails again.